Aggregating the civil table into one LengthArea total per item, place and side costs too much memory on large estimation files. Each group keeps its own copy of its total's text and its own map entry, even though hundreds of thousands of totals use only a few thousand distinct texts. The totals should take much less memory on such tables. The results must stay exactly the same: the same sums, the same rounding, the same first-row order, and separate groups for separate places even when their quantities match.

Today `Groups` holds one `std::string` per total, and the grouping keys each group by its array of cell ids in a node-based map. On a table with hundreds of thousands of groups, that means a heap string and a map node for every group. I want the totals stored as ids into a shared text pool, with `total(g)` returning a view. I also want an open-addressed index that holds only a 32-bit group number per slot and compares keys by reading them back from the group's first row. I prefer that to keeping the existing map with a smaller value, because the map's per-node overhead is the actual cost, and the first row already carries the key cells.

The index has its own edge cases. A slot value of zero has to mean empty, so group numbers are stored plus one. The table grows before it is more than half full and rehashes from the first rows. When the group count approaches the 32-bit range it should throw a `length_error` rather than wrap around. Every place that reads `totals` as strings, starting with `each_row`, has to go through the pool.

The tests should pin down behaviour that a rewrite could quietly change. In the rounding cases I'm adding "1E+2" to "100", so an uppercase exponent with a plus sign still sums exactly and a whole total still drops the decimal point. In the grouping test I'm adding a row at "No.1", station "20", left side, with quantity "1". Its accounting length and side texts are the same as other rows', but it is the only row in its own group. It must come out as a fourth total, after the existing three, so matching texts at another place never merge groups or reorder them.